Running the same statement many times inside a transaction is slower than it needs to be. An import, for example, runs the same four statements for every record, and each run prepares its SQL from scratch. Statements that repeat within one transaction should pay the prepare cost only once and should give the same results and errors as now. Outside a transaction nothing should change. A transaction's commit, rollback or the database closing must not leave anything behind that is still tied to a finished transaction, because the next transaction has to start clean.

Today Database::run builds a fresh forward-only QSqlQuery on the connection for every call, prepares the SQL, binds the parameters by position, executes, collects the rows and calls finish. That holds whether or not m_transactionActive is set. For bulk work inside one transaction, such as an import, this means one prepare per row for a handful of distinct statements. The report loading is also being wrapped in a single transaction, so its repeated per-sample queries will take this path as well.

My plan is to keep prepared queries in a map keyed by SQL text, held on the Database as unique_ptr<QSqlQuery> values, and to use it only while m_transactionActive is true. A prepared query belongs to its transaction, so I clear the map in begin, commit, rollback and close, which frees everything whenever a transaction boundary moves. Outside a transaction I keep the single-use query on the stack, held in a std::optional, so that path behaves as it does now. I could cache across transactions, but that would mean reasoning about whether a handle outlives the commit, and clearing at the boundary avoids that question. In commit I clear after resetting the flag and before calling db.commit(), so no open statement is left when the commit runs.

Edge cases. If prepare fails, the map's operator[] has already inserted an empty entry, so I erase it. The error is then reported, and a later call will try the prepare again instead of finding a null entry. The cached query is reused, so I rebind every parameter on each run, and I call finish after each run so the cursor is released before the next run. finish now sits inside the branch that only runs when a statement exists. The header needs QSqlQuery, memory and unordered_map. Hashing QString keys in std::unordered_map needs a std::hash<QString>, which newer Qt provides; I still need to check that the Qt in use has it.

Tests should cover these points. Running the same SQL twice in one transaction with different parameters returns the right rows each time. A prepare error inside a transaction is raised, and the next call can retry. Results after commit or rollback are still correct when a new transaction reuses the same SQL.